When one desk changes an aditivo, for example its commission rate, while another desk of the same company holds one of its titles open for editing, saving must fail cleanly. The user should see "Erro ao regravar duplicatas..." followed by the lock message, and the aditivo should stay in editing. No title should be rewritten, including titles handled before the locked one. Every write in the factoring code should end a failure the same way: roll back first, then show the error. Today each write spells out that ending separately, and the copies can drift apart.

Several writes end with the same block. ExcluiTituloAditivo, ExcluiTodosTitulosAditivo and ExcluiAditivo each have it, and so do the writes for accounting movements and for printing the service note. If `ok` is false, the block rolls back when `base.emOperacao()` is still true, then shows `erro` through `Dialogo().erro`, then returns `ok`. The order matters. The message is modal, and the rollback has to happen before it so that locks and partial rows are not left open while the user reads it. Five copies of this are five chances for one of them to show the dialog first or skip the `emOperacao` check. I want one free function, ConcluiOperacao(base, ok, erro), declared next to the other factoring helpers with a comment that spells out this order. Each site then returns its result.

In the print path, a record lock is released between the commit and the error handling when the filial row is not its own. That release has to stay where it is. Only the failure branch becomes `if (!ConcluiOperacao(...)) return false;`, so `aditivo.atualiza()` still runs only on success. A simpler swap to `return ConcluiOperacao(...)` would not fit there because work follows on success.

RecalculaItensAditivo first reads every title of the aditivo and then opens the operation to rewrite them. The new test relies on that walk reading all rows before anything is written, so it must be dependable. I am changing it to read the columns by position through `q.valor(i)`, using `Consulta::dataDe` and `Dinheiro::deVariant` for the conversions, instead of looking each field up by name. The position order is Cod_Clifor, DUPLICATA, DATA_ENT, VALOR, Data_VcOri, Dias_Prorr, PrazoAdicional, Taxa_Cobr. I still need to check that the SELECT above the loop lists them in exactly that order, because a mismatch would silently swap values and no error would show it. Dias_Prorr keeps its double-to-int truncation, as before, and the key still takes `a.filial` and "0".

The interesting edge is a partial rewrite. The loop reaches T-1 first and rewrites it, then hits the lock on T-2. The whole operation has to roll back, so T-1 keeps its old value. The message has to read "Erro ao regravar duplicatas..." with the lock text on a new line. I should look at how the recalculation path reports that failure, and whether it belongs under the same helper, so that it does not show the dialog before rolling back.

For the tests, I am moving the "another desk" setup into an OutraEstacao fixture. It opens a second BaseDados called "outra" on the same company folder and holds a Duplicat title in editing, and the exclusion test reuses it. A new test holds T-2 and sets Taxa_Comis on the aditivo. It then expects GravaAditivo to return Falhou, exactly one error text, and the aditivo still in Editando. It also expects both titles to still have Vlr_AdVal = 5, which shows that T-1 was rolled back. Finally it cancels the other desk's edit.